Pages such as the FRAT risk page reach straight into the shell's internals. They add to its control registry directly, read the height of its client area widget, index its navigation button array to change a key's caption, and in other pages touch its message-board labels and poll timer. Because of this, the shell cannot change how it stores any of these without editing every page. Pages should go through a small, named shell surface for these actions, with visible behaviour unchanged.

Right now the FRAT page registers FRATGrid and WebBrowser5 through pages_.shell.controls.add. It sizes FRATFrame from pages_.shell.ClientArea->height(). In setPageKeys it sets the Enter key's text through pages_.shell.NavButton[kNavKeyEnter]->setText. That ties the page to the shell's member layout, meaning the registry object, the client area widget and the button array. The same habit shows up in the holdover, airport select, risk reports and message board pages. So this is a shell-wide cleanup, and this file is one of several callers to move over.

In this file the calls become pages_.shell.addControl for registration and pages_.shell.pageParent() for the frame height. The Enter caption goes through pages_.shell.setKeyCaption(kNavKeyEnter, "Send"). One option is to keep the public members and rely on convention. That would leave the shell unable to hide or restructure them, so I'd rather add narrow accessors that say what a page needs. Other pages also need pageControls() when a helper takes the registry itself, such as holdoverPageFrame and horizontalScrollBar. The message board needs board-tab click, caption and colour hooks, a message-poll start, and an online() query. I should check that no page still reaches NavButton, ClientArea, controls, MsgBrd or Timer3 directly before I narrow their access.

Behaviour must stay identical. addControl should forward the same kind, name and optional index. pageParent() must be the same widget that ClientArea was, or the FRAT frame will get the wrong height. setKeyCaption should only set the button's text, and SetNavButton keeps running first so the caption sits on top of the profile. A test should check that after setPageKeys the Enter key reads "Send" whether or not a leg is given. It should also check that FRATFrame's height matches the page parent after layOutPage, and that FRATGrid and WebBrowser5 can still be found in the registry under their names.